Failure reasons from data and dictionary loading are plain English strings today, so an interface running in another language shows them untranslated. Loaders and checks should report reasons that can be worded in the user's chosen language. Tools and tests should still print readable English, and existing tests of the pinyin data format must keep passing.

Today PinyinReadingData::open writes its failure reason into a std::string, and the format tests pass the same `why` string to both writePinyinData and open. The project is moving its error paths to core::Message, which carries a MessageId with arguments and can be worded later with in(language). Examples are loadCodePage936, loadCharacterDictionary, PhraseLoad::why and readOpenccConfig, plus a platform::say overload that takes a Message. Probably open now takes a core::Message pointer. So the two format tests need a separate Message for the read side, while writePinyinData keeps its std::string. I could change the writer too, but it is a build-time tool path, and the other callers of the writer still pass strings, so I keep that change small.

For ASSERT_TRUE(d) << unread, the Message has to be streamable into a gtest message. I still need to check whether core::Message has an operator<<, or whether I should stream unread.in(core::Language::English) instead, as the command-line tools do. The tests should still pin that a written file opens and that its info, unknownCost, readings and models read back.